The rule for where a token ends is written out twice in the HTML tokenizer. CutRun, which cuts a text run into word and punctuation tokens and hashes them, has one copy. TokenLength, which measures the single token at a position, has the other. The rule says a token is a run of word characters, or a run of punctuation in which a character reference counts as one character. If either copy is changed on its own, splitting and token measurement stop agreeing on boundaries. I want one definition that both callers use, with no change in behaviour.

Today CutRun skips blanks and records the token's start. It then walks forward in one of two ways. If the first character's class is ccWord, it advances while the class stays ccWord. Otherwise it advances over punctuation, stepping by char_ref::Length when the byte is '&' and that length is positive, and by one byte when it is not, while the class is ccPunct. TokenLength repeats the same walk from start to the end given by html_scan::NextMarkup, after returning 0 for an empty range or a blank first character. Both copies are the same today, but nothing keeps them that way.

I'll pull the walk into a small inline function beside kClass. It takes the buffer, the start and the end, and returns the end position, assuming the first character is not blank. CutRun assigns j from it. TokenLength returns its result minus start. I prefer this to having TokenLength call CutRun on a one-token range. That would push hashes and positions for nothing, and CutRun would also cut more than one token. The function returns a position rather than a length because CutRun keeps working with j. The blank check stays with each caller, and the precondition is written in the function's comment. The do-while form guarantees at least one step, so a token is never empty. A reference that starts the token is consumed whole even though '&' is the first byte. A reference is measured only up to end, so it cannot run into markup.

Nothing else in this file needs to change. The moves of AppendUtf8 into the cp1251 namespace happen elsewhere and are separate from this. Tests should pin down that TokenLength agrees with the tokens SplitHtml produces, on mixed text. That text should include a word run, a punctuation run, a reference in the middle of punctuation, a reference first in a token, an '&' that is not a valid reference, and a token cut off by markup.